At start-up the window is told to read its first page's previews before it is shown. That means the caller has to get the order right: place, read, then show. Reads can start before the grid has its final size or has been painted once. The first page's previews should instead start only after the window's first paint. Nobody outside should have to trigger this, so the window appears at once and the cells fill in afterwards.

Today `loadAtStartUp` calls `showLibrary` with `previewsLater` set, which leaves the first page's cells empty and marked awaited. Then the form's `Form_Load` has to call the public `readFirstPage()` between `placeStored()` and `show()`/`showMaximized()`. That method loops over the `kCells` cells and calls `readListed` for each one still awaited. So the timing depends on the caller, and nothing ties the reads to the grid's first paint. The header comment even hedges on this: "shown or about to show".

I'll make the browser own this step. `readFirstPage` goes away and becomes a private `awaitFirstPaint`. It hands the same loop to a helper that runs a callback once the grid has painted for the first time. `loadAtStartUp` calls it when `previewsAwaited()` is true. `Form_Load` then only calls `showPlaced()`. The awaited check stays inside the callback, so a cell that gets another drawing before the paint (a page turn, a pick, a click) is still skipped. Other callers of `readFirstPage`, if there are any, still need a look. The `showLibrary` comment has to be reworded to match. A test should check that no preview read starts before the grid's first paint, and that afterwards only cells still awaited are read.